Fitting a valued model with `mutual` on an undirected network should fail with a clear message. The message should say that `mutual` is a term of a directed network, and that every pair of an undirected network has one count (sum). This saves users from guessing why the term is not accepted.

Today `make_valued_mutual` ignores the `TermContext` and only reads its `form` and `threshold` arguments. Any check on the network kind has to happen before it is called, in `make_valued_term`'s generic `fits` test. That test is being narrowed so it applies only to entries without a binary maker. The reason is that the network kind stored on an entry that has both a binary and a valued maker describes the binary term, and `form=` of a binary term now goes through `make_term`, which presumably does its own check. Once the narrowing is in, a valued `mutual` on an undirected network would reach this maker with nothing stopping it.

So the valued maker checks `context.directed` itself, before it parses any arguments, and throws `TermOfOtherNetworkKind` with a message that says why. I am not sure what the `false` flag passed to that exception does; its meaning still needs a look. Other valued makers that rely on the generic test probably need the same treatment. A test should fit valued `mutual` on an undirected network and expect this error and wording, and it should confirm that directed networks still build the term for every `form`.